When a file fails to open, read or write, the message the user sees comes from the system's error string. That string depends on the current locale, so on a non-Russian system the program, which is otherwise entirely in Russian, shows English or some other language. Error texts should always be in Russian, whatever the locale, so that messages read consistently.

Today the File test only checks that errorText() is non-empty and that error() is non-zero. That is all the current behaviour can promise while the text comes from the platform's locale-dependent description. The fix is to give the common errno values fixed Russian descriptions that File reports no matter what the locale says. A missing file becomes "Нет такого файла или каталога", EBADF becomes "Неверный дескриптор файла", and EISDIR becomes "Это каталог". I'd rather have one fixed table than switch the process locale, because switching is global, can fail when the Russian locale isn't installed, and would change other formatting.

The test should pin the exact codes as well as the exact texts. Writing through a handle opened only for reading must give EBADF. Reading from a folder must give EISDIR, which also keeps a folder from looking like an empty file. This needs <cerrno> for the constants. The openForWriting case into a missing directory must still count as notFound. I still need to look at how unknown errno values are handled, probably with a generic Russian fallback that includes the number. I also need to check whether other callers, such as the "не найден" messages, build their text from errorText() or from their own strings.